Advice for a failed test mail is chosen from a separate bundle of facts. That bundle copies the test result's code, reply, TLS report and STARTTLS flag, then adds the typed server and port. The advice lookup should work from the test result and the server as typed, so there is no duplicate record to keep in step.

Today FindProviderAdvice takes a TestFailureFacts. FactsOfFailedTest fills it field by field from a TestMailResult plus the typed host, port text and implicit-TLS port. RowMatches then reads code, lastReply and startTlsAfterPlainGreeting, which all come from the result, and host and portText, which come from what the person typed. So each field copied from the result lives twice, and any new one has to be copied by hand. I am changing the signature to take the TestMailResult and a TypedServer, and I am fixing the header comment that points at TestFailureFacts::startTlsAfterPlainGreeting. Packing the result into one wider struct would just keep the copy. Splitting the inputs shows that the rows match on what happened plus what was typed.

Other code has to change with it. RowMatches and AdviseOnTestFailure take the two objects, and the implicit-TLS port is passed to AdviseOnTestFailure on its own. TlsReason takes the TlsReport and the typed server. FactsOfFailedTest goes away, and the includes move to the mailcheck headers. The callers that built facts still need a look. Tests should pin down that matching is unchanged. Port rows compare PortFromText of the typed port text. Rows marked afterStartTlsRetry need the result's flag. The enhanced code still comes from the result's last reply.